The test-support code that launches and cleans up child programs is more long-winded than it needs to be. The "open the process by id and terminate it if the open succeeds" step is written out in the RunningChild destructor. ChildProgram::EndAll walks every running process with its own callback and self-id check. Small helpers sit in an anonymous namespace. I'd like this file tightened to match the compact style being applied across the test helpers, with one shared way to end a child by id. Test behaviour must not change: every child still gets terminated and waited for.

Right now RunningChild::~RunningChild opens a ProcessHandle for id_, calls Terminate if IsOpen, and then waits in WaitForProcessGone. ChildProgram::EndAll does the same job differently. It calls Tamber::ForEachProcess, compares each name against name_, skips the current process by comparing with Tamber::CurrentProcessId, terminates through the handle it was given, records the id, and finally waits for every recorded id. InstanceFile is wrapped in an anonymous namespace, and WaitForReport declares its line buffer outside the loop that fills argv.

I want one file-local helper that terminates a process by id, used by both EndAll and the destructor. EndAll then reduces to three steps: get the ids of processes carrying name_, terminate each one, and wait for each one to be gone. I'll use ProcessIdsNamed(name_) for the lookup. I still need to check that it excludes the calling process, as the old CurrentProcessId comparison did. Otherwise EndAll could kill the test runner whenever the child shares its name. I'm giving InstanceFile and the new helper internal linkage with static rather than keeping the anonymous namespace. The destructor becomes a single comma expression, the same way FastTime's destructor is being written.

One subtle difference: the process is now reopened by id after enumeration, rather than terminated through the handle from the enumeration. A child that exits between the two steps just fails to open. IsOpen guards that, so it is skipped quietly. Its id is still passed to WaitForProcessGone, which should return at once for a vanished process. Termination also now happens only after the whole list is collected, not during the walk. For WaitForReport, moving line into the for-statement is purely a scoping change. The working directory is still read from the first line, and every later line is still appended to argv.

Tests should confirm that EndAll still ends every process named like the child and leaves the test process running. They should also confirm that destroying a RunningChild whose process has already exited still returns cleanly, and that the report parsing still gives the same workingDirectory and argv.